In the sprite tests, one assertion calling importSpriteRange with a capturing lambda sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules so that formatter checks stay clean and the test stays easy to read.

The EXPECT_EQ around importSpriteRange in the range export/import test packs all its arguments onto one line: the doc, clut1, the range bounds 1 and 3, prompts, log, an empty braced argument, a lambda that pushes each imported index into `imported`, and the expected count of 2. That line is much longer than the lines around it and probably exceeds the column limit the formatter enforces. Nothing in the test's behaviour is wrong. It is purely layout.

I keep every argument and the lambda exactly as they are and only move the expected value 2 onto a continuation line aligned with the call. That is the break a formatter would pick, and it matches the multi-line EXPECT_EQ a few lines below. Splitting out a named lambda would also work, but it changes the structure for no gain. The assertions should pin down the same outcome as before: two files imported, at indices 1 and 3, plus the same preset names.